Rename the benchmark driver's host description type so its name matches what it holds. Today a `--host NAME=PATH` argument is parsed into a `HostSpec`, but the value is just a name and a resolved absolute executable path, one entry in the list of hosts to compare. "Spec" suggests a richer specification and misleads readers. This is a naming cleanup: behaviour must stay exactly the same.

The struct has only two fields: `name`, and `path`, which the header comment says must be absolute because the child changes directory before exec. `parse_host` builds one from each `--host` argument. `DriverOptions::hosts` keeps a vector of them. The context printer lists them, and every scenario function (`one_shot_once`, `round_trips_once`, `pipelined_once`, `large_once`, the `RunOnce` alias and the warm-up and timed lambdas) takes one by const reference. `HostProcess`'s constructor receives it and reads only `path`: it uses it as argv[0], as the `posix_spawn` target and in the "cannot start" failure message. I'm renaming the type to `HostEntry`, which fits its role as one item in the hosts list. I'm choosing a plain rename over adding a deprecated alias because every user is inside this tool, so a clean cut costs nothing.

In the constructor I also rename the parameter from `spec` to `entry`, so nothing still reads as a spec. This file then uses only `entry.path`, and no logic changes. What remains is to update every reference across the declarations, the option parser, the report printer and the scenario runner, and then grep for any `HostSpec` left in tests or docs. No new test is needed. Existing tests that spawn a host, including the `HostFailure` message for a bad path, should pass unchanged once they compile against the new name.